The Pello settings tests, and neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a format check flags them. I want these files in exactly the form the formatter produces: the order of using-declarations, the spacing before trailing comments, the wrapping of long braced tables and loops, and the column alignment of initializer lists. No test value or behaviour may change.

This test file builds its fixtures from long braced tables. There are the gain conversion cases in ConvertTruncateAndLimit, the LED brightness pairs, the CustomButtonShortPress enumeration loop, the Command-to-wire-word pairs and the buffer size cases. Someone hand-aligned these at some point, or not at all, and the formatter no longer agrees. The using-declarations at the top also have VRN::DbField first, ahead of the payload_test helpers. The formatter wants them sorted without regard to case, so DbField belongs after payload_test::patterned. The same mismatch probably appears in the row tables of the device mapping source, the PelloDevice tests and the Marsk field tests, so I will format all of those in the same pass.

The cause is plain drift between the code and the formatter settings. Nothing is broken. The layout just isn't what the tool emits. So the fix is to run the formatter and accept its output, not to rearrange things by hand toward some look I prefer. Hand edits would drift again the first time anyone formats the file. I could also loosen the formatter rules to fit the current layout, but these files aren't even consistent with each other. Some trailing comments have two spaces before them, and some tables are aligned while others are not. Bending the configuration to fit them would fix nothing.

Several specific outputs are worth checking. The gain table's trailing comments change to a single space before the comment, aligned as a group, so the 1e10 line gets one extra space to line up. The LED brightness and buffer size arrays are too wide, so they become column-aligned rows. The loop over CustomButtonShortPress values breaks after the colon. The Command word pairs are re-spaced so every column lines up with the MeasurementWindow entries, which were previously wider than the rest.

The edge case I care about most is that no data moves. Every tuple must keep its numbers in the same order: 21760 for the clamped mic gain, 15360 and 8524 for instrument gain, the LED pairs from {0, 0} through {255, 100}, the command words 1 through 8 and 259 through 262, and the buffer size cases including 65536 + 256 and (1LL << 32) + 64. The comment "low 16 bits would read 256" has to stay on the 65536 + 256 entry after the table reflows into two columns, or it will describe the wrong case. Reordering using-declarations is harmless here because they only bring names into scope. Reordering would only matter if two of them introduced the same name, and these don't.

Beyond the files I'm formatting, I should probably check whether the CI format check covers the whole test tree. If it does, other files may need the same pass, and I'd rather find that now than in a later review. I won't mix any logic changes into this work, so the result stays whitespace and ordering only and is easy to review.

For verification, the existing tests must pass unchanged, since they are the real guard that no value moved. Running the formatter a second time should produce nothing. A whitespace-insensitive comparison against the current code should show only the moved using-declarations, which confirms that nothing else was touched.